Sealing a message currently yields a list of separately allocated frames, one buffer per frame. A writer that sends large messages therefore pays for many allocations. When it reuses its frame storage, a single 5 MiB message leaves memory behind that the channel never gives back.

Sealed frames should sit back to back in one buffer of exactly their total size. Each frame should still be reachable as a view, in sending order. The reused storage should shrink back after an oversized message, the same way the reassembly buffer already does. The reading side should also stop regrowing its buffer frame by frame for every large message.

Today `SealedFrames` is a vector of byte vectors. `seal_frame_into` resizes each inner vector to 1 + piece + tag and encrypts into it. That means a 1 MiB message allocates one vector per frame, and a writer that keeps one `SealedFrames` between messages holds on to all of those inner buffers. The reassembly side has a related inefficiency. `reserve_piece` makes room for the current piece plus one more full piece, so a large incoming message still moves its bytes repeatedly as it grows, even when the previous message was just as large.

Keeping the vector of vectors and only tuning reuse would not remove the per-frame allocations. It would also make "release after a big message" awkward, because the memory is spread across many buffers. The framing rule makes a single buffer easy: every frame but the last is exactly `max_frame_bytes` long. The frame count and each frame's bounds therefore follow from the total length alone. So I make `SealedFrames` a struct holding one `ChannelBytes`. It gets `size()`, `operator[]` returning a `ByteSpan`, and an iterator. Sealing writes each frame into its slice through a span-taking `seal_frame_to`. The piece checks are split out so they can run before anything is written.

On the read side, the channel remembers how large the last handed-out message was. When the first piece of a new message is a full piece, it reserves at least that much, which is what the next multi-frame message is most likely to need. I keep the doubling and the extra-piece headroom only for when the buffer must actually grow, and I cap everything at `max_message_bytes`. The reused frame buffer follows the same idea as `partial`: after a message larger than `retained_message_bytes`, the next message that fits lets the big buffer go. The header comment on that constant needs rewording to cover the frames too.

Several tests have to change. They called `front()` and `back()`, which the new struct does not have, so they index instead. The forgery test copied a frame and flipped a byte. A frame is now a read-only span, so it needs an explicit copy into a vector. `open_all` returns whatever `open_frame` hands out, `ChannelBytes`, instead of a plain vector. The reuse test gains a check that `frames.bytes.capacity()` is back under `retained_message_bytes` after the 5 MiB message.

For edge cases I want a table of sizes, ordered so that each reused buffer ends up too small or too large for the next message. It includes 0, which must still produce one frame of flag plus tag. It includes 1 and sizes around the head block at a frame's start (62, 63, 64). It includes one below, at, and one above a full piece (65517, 65518, 65519), the same around two pieces, 1 MiB, 1 MiB plus one, and an odd multi-frame length. For both the allocating path and the reusing path, the test should check:
- the frame count;
- the total byte length, (count − 1) full frames plus a last frame of piece + 1 + tag;
- that every frame's data pointer sits at `i * max_frame_bytes` inside the one buffer;
- each frame's length.

On the reading side, the message from the allocating open must belong to the caller. After the next message is opened, the previous result still has to equal its own plaintext, even though the channel now preallocates based on the last handed-out size. Opening the reused frames through `open_frame_view` must yield nothing until the last frame, then the exact message. That covers the spans being valid frames on the wire, not just correct lengths.